To read a module configuration correctly, callers of the module configuration reader currently have to hand it Corvane's own open function, so that GB2312 text comes through as UTF-8. The reader should handle this itself, so callers pass only the path, model node, hardware code and the records to fill.

Today `parseModuleConfigure` takes an open callback as a fifth argument. `readSensorType` in the probe passes `openModuleConfigureConverted`, which opens the tool with `ENCODING_UTF8` in `XmlConfigureTool::MODE_READ`. Because of that, the probe's header forward-declares `XmlConfigureTool`, and the probe source includes `XmlConfigureTool.h` and `encoding_convert.h`. The open mode and encoding are details of how the reader gets at the file, not of probing. Any caller that forgets the callback would probably read GB2312 labels wrongly.

I considered keeping the callback but giving it a default. I'd rather drop the parameter. Then there is one way to open the configuration, and the reader presumably does the converting open itself, which I still need to confirm in the reader.

With the parameter gone, I can delete `openModuleConfigureConverted`, its declaration and the now-unused includes. `readSensorType` should keep counting records read before a failure, as its comment says.

The converting-tool test drops `module_probe.h` and calls the four-argument form. It should pin down that a GB2312 configuration still returns 1 and gives exactly one record. That record should have module id 16 and the label intact in UTF-8.